The handler code keeps several copies of the same small helpers. There are local structs that reset a flag when a scope ends, even if a callback throws, and two copies of a loop that finds an item by name ignoring case. The tests also repeat a recording control class. Keep one shared copy of each so behaviour stays the same and future fixes land in one place.

Right now TSourceSwHandler::UpdateMyColors, TSignalSourceSwHandler::UpdateEnabled, TRightCommandHandler::Press and TEditHandler::Step each declare their own tiny struct whose destructor resets a member: ColorRefresh_ or Changed_ to false, Pressed_ to false, Direction_ to 0. TSourceSwHandler::FindItem repeats the same case-insensitive loop as the file-local FindIn used by the radio, check and main-command handlers. I will put one small non-copyable template in the header. It holds a reference and the value to restore, and assigns it in its destructor. I will also declare one shared lookup function there that returns an index or -1. That means moving FindIn out of the anonymous namespace under that shared name and updating every caller.

Press still clears Pressed_ explicitly after CallAfterChange. The guard only matters if BeginStep or that call throws. Step sets Direction_ after building the guard, so restoring 0 keeps the old ordering. The tests can share a recording control through a common header, replacing the ad hoc counters. The existing notification-count tests, such as the edit colour and configure cases, should still pass unchanged and pin that behaviour down.